Several threads need to wait for the same worker thread to end. In the service, both the main function and its stop handler wait for it. Today the thread handle lets each waiter join the thread on its own, which is undefined and unsafe when two waiters race. Every waiter should return once the thread has finished, and none should hang or fail. Callers also need a way to ask whether the thread's body is still running.

Right now WaitThread checks m_joined without holding the lock. It waits on m_doneSignal under m_doneLock, and only after releasing the lock does it call pthread_join and set m_joined. If two threads wait at once, both see m_done become true, both leave the locked block, and both call pthread_join on the same handle, which is undefined. The destructor also reads m_joined with no lock. The fix I want is to hold m_doneLock through the join, so only the first waiter joins and sets m_joined, and later waiters return true. The join happens only after m_done is set, meaning the body has finished, so it should return at once, and holding the mutex around it costs little. One side effect is that the early return for an already-joined thread goes away. A second call now goes through the predicate wait, and since m_done is already true it returns true straight off. The destructor has to read m_joined under the same lock. The self-wait guard using pthread_self stays as it is.

I'll also add ThreadRunning(), which reads m_started and m_done under the lock, because the manager needs to know whether its worker is still running. The test should start a worker and check that ThreadRunning is true. It should then have two threads wait, one with no timeout and one with a 5000 ms timeout, set m_stop, and expect both waits to return true and ThreadRunning to be false afterwards.